Every korva subcommand that digests (exclusion, whatif, hplc, simspec, compare, digest) repeats the same cleavage-rule parsing, "Error in cleavage definition!" report and digest-environment setup. Copies like that drift apart. All of them should behave identically, from one shared definition.

Right now runExclusion builds a CleavageSpecificity from enzyme.specificity over AllResidues(table). If it is not valid, it writes "korva exclusion: Error in cleavage definition! " plus the rule to call.err() and returns kExitBadInput. It then starts from GlobalDigestEnvironment(), points it at the local table, and sets titrateCys when CysState(table) == 1. The other digesting commands do the same thing word for word, and compare parses and checks the rule once per enzyme. I want one helper in the shared option code that returns the specificity, and another that returns the environment over a table. Every command, and the digest report's environmentFor, then calls them.

For the failure path I plan to throw InputError rather than return an exit code, so the helper does not need the command name or the stream. I still need to check that the shared InputError handling adds the "korva <command>:" prefix and maps to kExitBadInput. Tests should cover a malformed rule on a couple of commands, checking the message text and exit status, and a --cys reduced table setting titrateCys.